The per-family option sections inside OptionBlock are named inconsistently with the rest of the code. The 166 compiler section is `c166`, the 166 linker section is `l166`, and the 51 and 251 compiler sections are `c51` and `c251`. Yet everything that uses them calls these tools Q166, Q51 and Q251: `kQ166Rows`, `MakeQ166CompilerCommand`, the `CmdQ166` tests and the dialog control tables. Reading `N(c).c166.OPTIMIZE` inside the Q166 command builder is confusing. I want the members named the way the toolchain is named. The generated command lines, the dialog behaviour and the stored option keys must not change.

This file builds the Q166 compiler command line. It reads from two OptionBlocks: `T(c)`, the work options, and `N(c)`, the target-level options. It reaches compiler settings through the `c166` member: the `flags` and `flags2` words, `OPTIMIZE`, `SPEEDSIZE`, `WARNINGLEV`, `CMISC`, `DEFINE` and `UNDEFINE`. One row, NOFIXDPP, instead looks at `T(c).l166.flags.DPPUSE`. Those names are the only problem. The logic is correct. `EmitOptimize` skips level 6 with emphasis 1 as the compiler default. The warning row only emits for levels 0, 1 and 3. The `kResolved` inheritance table pulls fields from file, group and target. None of this needs to move.

The cause is plain naming drift. The struct members carry a `c`/`l` prefix, while the command builders, dialog pages and tests all say Q166, Q51 and Q251. So the member names should follow the tool names: `c166` becomes `q166`, `c51` becomes `q51`, `c251` becomes `q251`, and `l166` becomes `n166`. The OptionBlock definition itself has to change too, probably in a shared header that I still need to look at. Every access site then follows.

I considered keeping the old members and adding accessor functions or reference aliases with the new names. That would leave two vocabularies in the codebase, which is the confusion I'm trying to remove. A straight member rename is mechanical, and the compiler catches every site I miss. That makes it cheaper and more reliable than a gradual migration. The inner field names stay exactly as they are: `REORDER`, `DPPUSE`, `USETARGSET`, `OPTIMIZE`, `INCC6`, `Q51FL`, `Q251F1` and the rest. Only the section member changes. The `t166`, `out` and `lst` sections keep their names, so the MODV2, BROWSE and GENAPP rows are untouched.

One edge case matters. The option serialization tables (`kCompiler51Rows`, `kCompiler251Rows`, `kCompiler166Rows`) pair a string key such as "Q51FL", "Optimize" or "cMisc" with a member path. Only the member path may change. The key strings have to stay byte-for-byte identical, or existing project files would stop loading their settings. The dialog page has a local macro `C166` wrapping `PM2_FLAGS(c166.flags)`. I'll rename it to `Q166` to match, and it is still `#undef`'d after use so it can't leak. The `Q51` and `Q251` macros just need their wrapped member paths updated.

Beyond this file, the other sites to update are the Q166 command tests (`SetQ166` and the per-control setters), the family tool page controls and the field-row serialization tables. Any other users of these sections need the same edit; a full build will find them. The 51 and 251 command builders, if they touch these sections, probably need the same treatment, and I should check them.

For tests, the existing `CmdQ166` cases are the right guard, since their expected output strings don't change. These include "WARNINGLEVEL (3)", "OPTIMIZE (6,SIZE)", NOFIXDPP, REORDER, "DEFINE (A)", the `OptimizeForms` table and the file→group→target inheritance case. They should pass with only their setters renamed. If they do, the rename changed no behaviour. It would also be worth checking that a project saved before the rename still round-trips, to confirm the serialized keys are unaffected.